The VST3 editor cannot see the loop the effect publishes, because the controller has no way to reach the processor. When the host runs both in one process, the editor should be able to get at the processor's loop and display it. Doing so must not keep a processor alive after its last release.

Today Vst3Processor talks to its controller only through host-made IMessage objects. sendSampleRate builds one inline and sends it to the peer when connect runs. The reference count goes to zero in release, which deletes the object. Nothing tells the controller where the processor lives. To give the editor the loop, I plan to send the processor's address as an integer attribute in a second message. The controller will trust that address only if the processor is registered in its own process, and ProcessorLink.h handles that through EnterProcessor and LeaveProcessor. A raw pointer alone could outlive the object, so I am adding addRefIfAlive. It compare-exchanges the count upward and refuses to do so once the count has hit zero.

Two senders now share the same create/setID/notify steps, so I am moving those into one sendMessage that takes a fill function. The messages themselves stay unchanged. LeaveProcessor has to run before delete in release. loopFeed is declared against a forward-declared LoopFeed and returns nullptr for now. A test should check three things: addRefIfAlive fails at zero and succeeds otherwise, the link message carries the processor's address, and a lookup fails after the final release.